When a test that launches the simulated studio and encoder peers crashes, those peers keep running and keep its output pipe open, so the test harness hangs or leaves strays behind. The peers should end on their own whenever the process that launched them dies.

Today the peer programs start, raise their descriptor limit and run until told to stop. If the launching test dies abnormally, nothing ends them, and they keep holding the pipe it wrote to. On Linux, prctl with PR_SET_PDEATHSIG lets the child ask the kernel for SIGTERM when its parent goes. I only want this when a test launcher asks for it, so the peers stay usable by hand. So the trigger is an environment variable, ZELK_PEER_PARENT, carrying the parent's pid. PeerProcess has to build its own envp from environ, dropping any inherited copy of that variable and appending its own getpid(), instead of passing environ through as it does now.

There is a race. The parent may already be gone before prctl takes effect, and then no signal comes. So after the call I compare getppid() with the pid from the variable and raise SIGTERM myself if they differ. An empty or missing variable means I do nothing. Both peer mains need to call this first thing. A test should kill a launcher and check that its peers exit.